Two errors are raised from many places in the page-management code. One is "page cannot be addressed", code 30431, or 30430 when a page is being marked used. The other is "cannot delete PFS or EAM page", code 30434. The disk page manager and the database free-space manager each build these exceptions by hand, with the message text retyped at every site. The wording or the codes could quietly drift between callers. I want each error defined once so that every path reports the same code and text, and nothing callers observe should change.

Today the disk page manager's FreePageNo, DeletePage and GetPage each build the 30434 exception inline with the same format string, "Cannot delete PFS or EAM page. PageNo=%d". GetPage uses that "delete" wording even though it is a read, but I am keeping the text exactly as it is. Its CheckAddressable builds 30431 from header_.total_page_count. On the free-space side the same two messages appear again in SetPfsBit, FreePageNo and CheckReleasable, and SetPfsBit picks 30430 or 30431 depending on `used`.

I will give the free-space manager two static helpers. One is an addressability check that takes the page number, the total and the error code, so SetPfsBit can keep its used-dependent choice. The other is a system-page thrower that always raises 30434. The disk page manager forwards to both instead of repeating the strings. Making them static lets the disk manager call them without a free-space manager instance. Marking the thrower [[noreturn]] lets each call site shrink to a one-line `if` without warnings about flow falling off the end. I am not merging IsSystemPage into the thrower, because the free-space FreePageNo guards it with an extra `page_no < total_page_count_` condition that must stay.

The helpers take int64_t, but the format string still uses %d. I need to confirm that RzvException::Format copes with the wider arguments, because values from the disk manager's int32 header now pass through as int64. The order of checks inside each function must stay the same. For example, the disk FreePageNo checks addressability before the system-page test. Tests should pin, for each entry point, the exact code and message text. They should cover out-of-range pages below zero and at total_page_count, both the 30430 and 30431 outcomes from SetPfsBit, and system pages passed to DeletePage, GetPage and both FreePageNo variants.